A second attempt to open a serial device that is already open in this process should fail rather than succeed silently. Today two connections can both seem to hold the same port, so their traffic can interleave or go missing. The second open must be refused, and only the language profile may report "Com Open Error". The first holder must keep working on the port.

The existing tests use FakeDriver to drive PortConnection. The one case that covers a device that cannot be opened shows that with kLanguageProfile the host receives "message Com Initialization: Com Open Error", and there is probably a matching case showing kFirmwareProfile stays quiet. What no test covers is the real POSIX path when a device is already held. A plain open() on a tty normally succeeds twice, so I think PosixSerialDriver needs to claim the descriptor exclusively, probably with TIOCEXCL or flock, and return failure when the claim fails. I want that failure to reach PortConnection through the same path as any other open failure, so the reporting per profile needs no change.

The test should run against a real pty, not the fake, because busy-device behaviour comes from the kernel. I'll add a PtyPair helper and point OTDR_UPGRADE_COM1 at its slave path. The test should pin down three things. The second open fails under kFirmwareProfile with nothing logged. It fails again under kLanguageProfile with exactly the one error message. Last, a byte written by the first connection still arrives on the master side, which proves the refused attempt did not take the port or disturb it. Whether the refusal also covers the same process, which TIOCEXCL alone may not give, still needs checking in the driver.